Reading a snippet file for display currently also overwrites a global record of "the current file's properties". The code-index reader avoids that side effect by using a separate read function. The code viewer should read files without touching shared application state, so one read path serves both the viewer and the indexer. The viewer code should also rely only on lower-level base facilities, not app-level headers.

Today code_file has two entry points. readCodeText reads the whole file, detects the byte order mark, decodes to UTF-8, compacts the text, and sets opened last. readCodeFile wraps it and also copies the properties into the global codeFileProperties. The search indexer calls readCodeText so that its reads do not disturb that global, and the code-index test does the same. The global is the only reason two functions exist, and TRACE_LINE ties the viewer to app/app_state.h. I want to drop codeFileProperties and have a single readCodeFile that returns CodeText with its properties. Callers that need the properties can keep them from the returned value. Anything that still reads the global needs a look and must switch to the returned struct. The indexer and its test move to readCodeFile.

In the same change I include base/paths.h and base/trace.h instead of the app headers, and I call base::joinLibraryPath. While merging the two functions I set code.opened right after the file reads successfully, before decoding. Decoding cannot fail, so a file that opened but is empty or badly encoded still counts as opened. A file that cannot be read still returns opened false. A test should pin down that readCodeFile yields the same text the indexer folds. It should also check that opened is false for a missing file and that SourceUtf8 is set only for a UTF-8 BOM.